Many places each append a trailing "/" to folder paths with their own copy-pasted check, and they disagree on whether an empty folder stays empty. The tags tab should use the project's single shared folder-slash rule, so path handling stays consistent and easier to maintain.

The TagsTab constructor copies dataFolder into m_dataFolder. It then appends '/' only when the value is non-empty and does not already end in one. The same idea is hand-written across the codebase in local helpers like withFolderSlash, withSlash and withTrailingSlash. Some of those copies skip the empty check, so an empty folder silently becomes "/". I am moving every caller onto the shared helpers in core/PathNames.h. AppendSlash goes where the old code appended unconditionally. IncludeBackslash goes where an empty folder must stay empty, despite its unclear name.

For the tags tab the empty case matters. An empty data folder should stay empty and not turn into the root. So IncludeBackslash is the right pick, and I can apply it in the member initializer rather than fixing the value in the body. A test should check three cases: an empty folder stays empty, "x" becomes "x/", and "x/" is left unchanged.